If the uninstall entry names another Morvane installation that stays, uninstalling this folder still deletes the per-user shortcuts, registry keys and start page data, which that other installation needs. The other installation's shortcuts, keys and data should stay with it. The end-of-uninstall message should also tell the user that the other installation's uninstall information, and its shortcuts where they were kept, were left in place, and give that folder's path.

Today DoUninstall deletes the shortcuts, the Game and RUzar keys, the start page cookies and the web view data without checking the uninstall entry. Only afterwards does it call _entryIsOurs, and that check decides just the uninstall entry. These items are one set per user, not per folder. So when the entry points at a second installation, that installation loses its shortcuts and keys. The job layer is moving the entry check ahead of the deletions, keeping the other folder and a count of kept shortcuts in the Leftovers. My part is the window text. On a finished run, OnUninstallReport shows the box only when something was left or user files were kept, so a run with an entry kept for another installation ends silently. I add entryKept to that condition.

In EndText, when entryKept is set, I add one line after the summary lines with ShortPath(otherFolder). It says "卸载信息与快捷方式已保留" when shortcutsKept > 0, otherwise just the entry. The line goes in for both finished and stopped runs. In StoppedShortLines, "快捷方式" can no longer be counted as deleted only because shortcutsLeft is 0. Kept shortcuts were not deleted either, so it also needs shortcutsKept == 0. Tests should check that both the finished and stopped texts carry the other-folder line, that the wording follows shortcutsKept, and that kept shortcuts are not listed as deleted.